The twenty-camera stress test runs each camera at only four frames a second (non-sanitized builds) and keeps the connected set fixed. It never restarts reception. It only checks that frames come out right, so the library's queues could quietly drop datagrams or whole frames and the test would still pass. I want it to run at a realistic 20 frames a second and connect and disconnect other cameras throughout. It should restart reception several times mid-load and then fail if any device's stream statistics show data lost inside the library. Kernel-side loss should be reported, not failed.

Today the test starts twenty simulated cameras on one host port and connects them all. Two pollers check every point against what each camera sent. One thread replaces frame and six-axis callbacks, one changes filters on cameras 15 to 19, and two run trigger-mode round trips plus serial and intrinsics reads on their own halves of the cameras. It runs at least eight seconds, and longer until every camera has had a verified frame. Correctness is judged only by what reaches the application: bad points, failed calls, bad callback data. The library receiving a datagram and then discarding it from a full queue would not show at all. Neither would a frame completed but never published.

The gap matters more as load rises, so I raise the non-sanitized frame rate to 20. Sanitized builds keep their lower rates because the copies would swamp them. I also set the run time to ten seconds. Two realistic disturbances are missing. Other devices' connections come and go while these twenty stream, so I add four extra simulated cameras at addresses 40 to 43 with default options and a thread that connects and disconnects them in turn, failing on any non-OK result. Reception also restarts while exchanges are in flight. I do that on the main thread: ten stop/start cycles of ZelOrbStopReceiveData and ZelOrbStartReceiveData with short, varied sleeps, all while the workers run. The configuration threads must keep succeeding through it, since their calls must not notice the control socket reopening.

Afterwards I zero verifiedFrames and then do the timed run. That way "every camera had a frame checked" means every camera's frames came through after the last restart, not just before the first one. A poller may race the zeroing and bump a counter just before it, but any frame verified from that moment on is already post-restart, so that is harmless.

For loss I rely on the per-device stream statistics the library now keeps. Once the threads are joined, I stop the point-cloud side of each of the twenty cameras so nothing more arrives. For each one I wait up to five seconds until frames_published equals frames_completed, because frames still being decoded are not lost. I then expect the sum of all dropped_* counters, frames_dropped_queue_full and frames_packet_overflow to be zero. frames_missing_packets is a gap in packet numbers, which on a busy host is probably the kernel dropping datagrams before the library sees them. It is only printed, not failed, or the test would be flaky for reasons outside the library.

Small clean-ups come with this. The test moves to the shared harness for startCamera, newFrame and a Failures collector that replaces the hand-rolled mutex-guarded error vector. The pollers now treat any non-OK result as a retry after 1 ms, but only RC_GET_DATA_FAILED passes silently. The per-camera option that gave every fourth camera 22 instead of 10 becomes a uniform 10; I want to confirm that argument's meaning in streamingCamera before relying on that. The phase timing prints go, replaced by one summary that includes the churn count and how long the restarts took. Teardown clears the camera vector instead of stopping each one.

The test has to pin down several things. Every one of the twenty cameras verifies at least one frame after the restarts. No poll, configuration, filter, callback or churn call fails. No point is misplaced and no callback data is bad. No device shows a drop inside the library. Disconnect-all, stop and deinit still succeed at the end.